The variant and gene tables that get saved only give cohort-wide ("all") figures. When a groups file is loaded, users want each variant and each gene region to also get a row per sample group. That way carriers, allele counts and frequencies can be compared between groups without post-processing.

Right now save_variant_table and save_gene_table take only the workspace and a path. Their lambdas call variant_table_report(ws, f, nullptr) and gene_table_report(ws, f), so nothing about groups reaches the reports. The report builders are getting overloads that take a SampleGroups and emit per-group rows. What's missing here is a way to pass the groups through the save layer. I'll add save overloads that take groups and forward them to those report overloads. The folder writer's table_files can then hand its groups down through the variants and genes lambdas.

I'll keep the old two-argument save functions, but make them delegate to the new ones with an empty SampleGroups{} rather than call the old report functions. That leaves a single code path. Without a groups file the output should only have the "all" rows, which table_group_names already gives, since it lists no other groups without a groups file. The new lambdas capture by reference, which is fine because save_table runs them before it returns. Tests should check that an empty-groups save matches the old output, and that with groups the files contain the extra per-group rows.